When a database operation fails, the error windows across the program show only the raw error text that the database layer raises. This is most visible in the backup window's integrity check. For a server-side database, that text says little about which database was involved or what the user can do about it, such as a wrong server password. The wanted outcome is for every database error dialog to show a clearer message that is aware of the database location.

In TfrmCopiaSeguranca::executar, a banco::ErroBanco thrown during the integrity check is caught. Its e.texto() goes straight into interacaoJanelas().erro, and falhaDaVerificacao is set. The same raw-text pattern repeats in the main window, the correction window, the declarant and contributor lists, the new-declaration dialog and the options window. The options window is also gaining a field for the server database password. Because of that, connection failures such as a rejected password become a likely case, and the raw driver text will not explain them.

Rather than patch each catch site with its own wording, I want one shared formatter that takes the error and CaminhoBanco. Every site then calls it, and the wording stays consistent. In this file that means swapping e.texto() for the formatted text and including the new header. The rest stays the same: the std::exception branch, the dialog title "Erro", and falhaDaVerificacao. A test should confirm that a failing check still sets falhaDaVerificacao and that the message shown is the formatted one.